When a settings record's title holds characters that code page 936 lacks, such as emoji, Arabic, Korean or "™", they are silently stored as "?". Users should be told which characters will be lost, each named once, so they can change the title before saving.

Today encodeRecord turns the title into code page 936 and cuts it to 24 bytes. Any character the code page lacks becomes "?", and nothing reports this. I want a function that names exactly what the stored title loses. It should judge each character by asking encodeCp936 about that character alone. A "?" result means the character is lost, unless the character was itself a typed "?". Only the first kTitleSize units matter, because the record keeps no more, so a "™" past unit 24 does not count. I also step over surrogate pairs as one character, so an emoji is reported whole rather than as two halves. An unpaired half cannot be shown, so I report it as U+FFFD. Each character is reported once, in the order it first appears.

The header comment should spell out this contract. The test should cover empty, Chinese, a typed "?", and "€", which code page 936 keeps at 0x80. It should also cover "™", repeated emoji, Arabic, Korean, lone surrogates and a title running past the cut. For every case it should check that the function's answer agrees with whether encoding and decoding the record leaves the kept part of the title intact.